The phone app simulator's header still uses plain snake_case for its members: option fields, record fields and the class's private state. Our convention puts a type marker after the m_ prefix: n for integers, b for flags, p for raw pointers, fn for callbacks, str for strings, and a capital letter for objects and containers. Neighbouring record code is moving to that style too. I want these members renamed to match, with behaviour unchanged, so the type of a field is clear at a glance. Tests and callers that set the options or read the records must follow the new names.

Today the header declares SPhoneAppOptions with fields such as fps, pictures_dir, unthrottled, pre_encode, heartbeat_ms and faults. SAppRxRecord, SAppTxRecord and SAppPictureRecord carry channel, type, length, frame, size and time_us. CPhoneApp's private state follows the same pattern: m_lock, m_changed, m_gen, m_running, m_streaming, m_record, m_unplug and so on. None of these say what kind of thing they hold. The simulator record class is getting the same treatment (m_Lock, m_nGen, m_pLog, m_bClosed), so leaving this class behind would mix two styles in one module.

The work is a mechanical rename, mapped by type. Counters, sizes and ids take n (m_nFps, m_nChannel, m_nFrame, m_nNextStreamId, m_nHeartbeats). Booleans take b (m_bRunning, m_bBackground, m_bIgnoreVersion, the atomic m_bStop). The raw pointers become m_pRecord and m_pShell, the shared link becomes m_pLink, and the std::function hooks become m_fnUnplug and m_fnAdbFault. The pictures directory becomes m_strPicturesDir. Mutexes, condition variables, time points, vectors and helper objects just get a capital letter: m_Lock, m_PictureLock, m_Changed, m_StallUntil, m_Rx, m_Channels, m_Reader, m_Worker.

I could rename only the private members and leave the public record and option structs alone, since those are what tests touch. That would keep the inconsistency exactly where readers meet it most. Keeping the old names alive through accessors or aliases would add code whose only job is to preserve names we want gone. A straight rename with the callers updated alongside is cheaper and leaves nothing behind. Not everything moves in this pass: video_width and video_height, and SAppRxRecord's time_us, text and payload stay as they are.

Comments matter as much as code here, because the locking contract lives in them. Every "m_lock held", "m_lock not held" and "m_lock not needed" note on HandleFrame, Out, Send, Event, Changed, HeartbeatInterval and Stalled has to say m_Lock. The ordering note on the picture mutex has to read "Taken before m_Lock", or the comment would point at a name that no longer exists. HeartbeatInterval grows past the line width once it reads m_Options.m_nHeartbeatMs, so the formatter wraps it, and Stalled collapses onto one line. Initial values must stay the same: fps and heartbeat default to 0, m_nFps to APP_DEFAULT_FPS, m_nNextStreamId to 1, and m_bStop to false.

Beyond the header, the implementation file must follow. That includes the constructor that seeds each channel's reader, Attach with its endpoint lambda, the hook setters, and Start's validation and reset block. The tests that set m_options.app fields or check channel, length, type and frame on received and picture records must change too. Whatever builds SPhoneAppOptions from command-line or config input probably reads these fields and still needs a look, as does any logging code that reads the record structs. The compiler will catch any use I miss, since the old names stop existing.

No new test is needed, because nothing should behave differently. The existing phone app tests already cover the renamed fields: the byte-exact version and encoder-settings answers, picture frame numbering, the heartbeat interval with a custom m_nHeartbeatMs, faults firing after their events, and the decoded receive log. They should build against the new names and keep asserting the same values. That confirms the rename changed spelling and nothing else.